The link tests spend too long on missing devices, and their timings are fragile. Several tests point the device at a path that does not exist. Each one then sits through the full run of pauses that open makes before it gives up with "not connected". One test also demands that another failure comes back within a set time, which a loaded machine can break. I want the waiting on a missing device tested exactly once, with a realistic case: a link left behind by an unplugged handset. Every other failing-open test should use a failure that does not wait, with no upper time limits anywhere.

Right now openWaitsForAMissingDevice points EDGEMARKS_DEVICE at "/nonexistent/cu.ah-k3001v.data". It expects NotConnected and at least eight 250 ms pauses. It then switches to "/dev/null/not-a-directory", expects CouldNotOpen, and also asserts that this second open finishes in under the eight-pause time. The data-driven openRefusesWhatIsNotAPort has a "dangling link" row that also expects NotConnected, so it pays the same wait. In the other suite, missingDeviceIsReported uses "/nonexistent/device" to check the reason and the progress calls, so it waits too. The waiting path runs three times, and the upper-bound check can fail when the machine is busy.

I'll make openWaitsForAMissingDevice the single test of waiting. Inside a QTemporaryDir it creates a cu.ah-k3001v.data symlink to a "gone" target, which is what an unplugged handset leaves behind. That makes the dangling-link row redundant, so I'll move its details check in here. The test calls open in a try block, fails if open succeeds, and checks both the reason and that e.details() ends with "which does not exist.". The reasonOf helper only returns the reason, which is why I use the try block. The lower-bound timing check stays, because the pauses are what the test is about. Dropping the dangling-link row means the else branch of openRefusesWhatIsNotAPort becomes the /dev/null case, and the "null" comparison is no longer needed.

I'll drop the upper-bound check after "/dev/null/not-a-directory". A busy machine can stretch any open past a fixed limit, and that check is what makes the test flaky. The CouldNotOpen reason is still checked. A symlink in a temporary directory is also better than a fixed absolute path, because the test then controls the path itself.

In the other suite, I'll rename missingDeviceIsReported to aPortThatCannotOpenIsReported. It will use "/dev/null/not-a-directory" and expect CouldNotOpen, both as the reason and in progress.exception. The test only cares that progress reports open, exception, close, and this path probably fails without the pauses. I should search the other suites for any remaining "/nonexistent" devices.